Reading a show file keeps every decoded picture in memory until the whole file is done. For long shows or large panels that grows without bound, even though `check` only needs each picture's transition and `render` only needs one picture at a time. Reading should be able to hand each picture over as soon as it is complete, so memory stays at about one picture. It should also be able to resume at a picture an earlier reading located. `check` should report how many pictures and bytes it read. Detecting a file's panel and the first-problem report must keep working.

Today the reader builds a CParser with a reference to m_vecPictures, and at the end of each picture the parser pushes the finished CShowFilePicture into that vector. ReadFile and Parse both go through Read, which clears state, checks the panel size, runs the parser from byte 0 and stores the violation. FirstProblem then scans the kept vector for the first picture without a recognised effect and numbers it by its index. So every caller holds all pictures at once. That includes DetectShowFilePanel, which reads the file once per candidate panel size only to ask FirstProblem.

I'll replace the vector reference in the parser with a PictureHandler, a std::function taking the picture and returning a CStatus. The handler's status becomes the parser's I/O status, so a failing handler stops the run and Run returns that error. For the old behaviour a small Keeper handler pushes into m_vecPictures. The one-argument ReadFile and Parse use it, so Pictures() behaves as before for them. Because pictures may no longer be kept, FirstProblem can't scan them. Instead, Read wraps the caller's handler in Take, which counts pictures and records the first unrecognised one as it passes. FirstProblem then prefers that record over the violation, which keeps its old priority. DetectShowFilePanel can pass a handler that discards everything. `check` can collect just the optional effects and print the new read line.

Resuming needs the input to jump. IInput gains Seek. The span input just moves its position. The file input seeks the descriptor and empties its buffer so stale bytes aren't served. Run takes a start offset: at 0 it reads the header as now, past 0 it seeks and sets m_nOffset so violation offsets stay absolute. Read refuses an offset beyond Size() or one that falls inside the header. It seeds m_nPictureCount from the start's picture index so the "picture N" wording stays consistent with a full read. Anything else, such as an offset in the middle of a record, is simply parsed strictly and will show up as a violation, which matches the promise that the tail is read as strictly as from the start. BytesRead comes from the parser's offset after Run, even when Run fails, so `check` can say how far an invalid file got.

Since pictures of big panels now pass through one at a time, I also want the pixel loop faster. Instead of checking and setting one written flag and one pixel per iteration, I'll split each chunk into runs along the current window row. MarkWritten uses find and fill over the run and still reports the exact first pixel and byte offset written twice. Expand writes RGB triples straight into the picture row. That assumes the picture exposes a writable row pointer with three bytes a pixel, which I still need to check.

Reset collects all per-read state, meaning pictures, violation, unrecognised record, count and bytes. Read calls it, and so does the failed-open path in ReadFile. Otherwise a reused reader would mix results from two files. The lambdas capture this and the handler by reference, which is fine because the parser doesn't outlive Read.

Tests should pin several things down. A handler sees the same pictures, in order, as Pictures() with the keeper. A read resumed at a recorded offset and index yields the remaining pictures, with the correct numbering in FirstProblem. An offset inside the header or past the end is refused. A handler error stops the reading and is returned. BytesRead equals the file size for a valid file and stops at the problem otherwise. The double-write violation still names the same pixel and offset when the duplicate sits mid-run. Panel detection and `check` output stay correct, and render's pagination tests exercise the streaming path on large panels.